When a macroblock is lost outright in a P- or S-VOP, concealment can pick up the motion vector of a diagonal neighbour that was itself only concealed. That vector is a guess, and nothing along the lost block's own edges backs it up, so a wrong guess spreads diagonally from one concealed block to the next and drags a wrong picture region with it. Wanted: a fully lost macroblock no longer inherits a guessed vector from a concealed corner neighbour. Corners decoded in this picture, and the side neighbours, should still be considered as they are now.

GuessInterMb gathers candidate vectors from the eight neighbours. The first four, k 0 to 3, are the corners; the block table picks each neighbour's block nearest this MB. It skips neighbours that are missing, Pending, or marked 255, and adds the zero vector. It then predicts the MB with each candidate and scores the result with EdgeMismatch. With favourDecoded set, the edges to MBs decoded in this picture weigh six times as much. The trouble is that a corner contributes a candidate but no edge. A concealed corner's vector is never checked against anything the MB borders. If it happens to fit the scored edges, it wins and carries a bad guess onward.

I'll tie the new rule to the flag that already marks the lost case and rename it from favourDecoded to lost. It now means the MB holds nothing of its own, and both behaviours apply under it. When it is set, a corner whose errorMap entry is non-zero is skipped. A zero entry probably means decoded in this picture, and those corners stay. Concealed side neighbours stay too, because their vectors are judged through a shared edge.

I rule out dropping concealed corners for every MB, since partly decoded MBs have their own evidence and the flag is not set for them. Raising the corners' weight would not help either, because no edge exists to weigh. The argument is positional with a default, so callers compile unchanged. I still need to check that every caller passing true really is handling a wholly lost MB. If all neighbours are skipped, the candidate set may shrink to the zero vector, which is acceptable. A test should give a lost MB a concealed corner with a distinctive vector that would fit the edges. It should check that this vector is not chosen, while the same vector from a decoded corner still can be.